Progress made during a session (answers, statistics, edited questions, changed options) is kept in memory and is not written out at the natural breaks in use. If the program is killed, crashes or the machine goes down, that work can be lost. The dictionary should be saved at sensible moments: when an examination ends, when a pause starts, when the window is minimized or hidden to the tray, after the dialogs that change the dictionary, and after a few minutes with no answers. Saving must not freeze the window, and it must not collide with a dialog that is editing the dictionary.

Today `NextQuestion` records answers into `FDict`. When the examination limit is reached it calls `ShowResults` and `NewExamination`. `EffectFinished` can start a pause through `FTray->BeginPause`, and `Test1Click` hides the window to the tray. The question, options and dictionary-options dialogs all work on the dictionary. None of these paths asks the dictionary to write itself, so everything since the last write sits in memory until some later point, probably the close path. I want that looked at again.

I'll add one `SavePoint` method on the form and call it at the quiet moments. At the end of an examination it goes just before `ShowResults`, so the write runs while the user reads the results. It also goes at the start of a pause and on minimize, through a `changeEvent` override that checks `WindowStateChange` and `isMinimized()`. It goes after hiding to the tray and after each dictionary-touching dialog closes. In `mnDictionaryOptionsClick` I keep the dialog's result in a local so the save happens before any restart. For idle time I use a single-shot timer of three minutes that `NextQuestion` restarts on every answer. A repeating timer would fire in the middle of use, while a restarted single-shot one measures time since the last answer.

Writing the dictionary on the GUI thread would stall the window. So the dictionary's `SavePoint` takes a callback that runs on the save's own thread. There I must not touch the form directly. I post `SaveEnded` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. `SaveEnded` calls `FinishSave` and tells it whether the dictionary is free. "Free" means no modal widget is active, or the active modal is the exam results window, since that window only reads totals. Any other modal dialog is probably editing the dictionary. That is also why the idle timer re-arms itself instead of saving while such a dialog is open.

There are several edge cases. Both `SavePoint` and `SaveEnded` return early when `FDict` is null or `FDestroyed` is set. `FormDestroy` stops `TimerSave` next to `TimerResize`, and `SavePoint` itself stops the timer so one save does not queue another. A save may move the dictionary's `FileName`: a dictionary saved beside a file that is no longer a dictionary keeps going there. I therefore compare the name before and after, in both methods, and update `Settings.StartUpDict` so the next start opens the right file.

On the dictionary side, anything that can replace or drop tables has to wait for a running save. `ImportFromText` gets a `WaitForSave()` at its top, and its changes are recorded through `FChanges.Imported` so the next save point picks them up. The other mutators probably need the same check. The form's header needs the new timer member, the three methods and the `changeEvent` override. The form also needs `ui/ExamResults.h` for the `qobject_cast` on `TExamResults`.

A test should find the timer by its object name `TimerSave` and check several things. Answering should restart it with the idle interval. A timeout while a non-results modal dialog is open should re-arm the timer rather than save. Reaching `Settings.MaxQCount` should save before the results appear. Minimizing should trigger a save. Destroying the form should leave the timer stopped. When a save changes the file name, `Settings.StartUpDict` should follow it.